The shared stop, reload and thread-count flags are plain volatile variables. Signal handlers set them, and several threads read them, one of them without the global lock. This is a data race. The flags should have well-defined cross-thread behaviour, and storing them from a signal handler must stay lock-free.

Today the header declares threads_running as volatile int, and finish and restart as volatile unsigned short. Volatile stops the compiler from caching a value, but it gives no atomicity and no ordering between threads. threads_running changes under global_lock, yet the supervisor reads it for its log line without taking that lock. finish and restart are stored from signal handlers and read by other threads. Under the C++ memory model these accesses are races. I'll make all three std::atomic of the same underlying types and keep the existing names and declarations, so callers that read them or assign to them directly probably compile unchanged. The header then needs <atomic>.

A mutex is not an option, because signal handlers must not take a lock. The atomics have to be lock-free, so the definitions should carry static_asserts that std::atomic<unsigned short> and std::atomic<int> are always lock-free. Then a platform where that fails breaks at build time instead of at run time. Any code that takes the address of these variables or passes them as volatile pointers still needs a look. A test should pin down that the build fails without lock-free atomics, and that setting finish from a handler still ends the supervisor loop.